When `build` reads a train's text field, some characters are stored in a different form than the one written. Code page 932 keeps only one form of pairs such as ¥ and backslash, ‾ and tilde, or the em dash and U+2015, and it drops U+FEFF entirely. Today this happens without a word: the build succeeds, and only a later `dump` shows that the text changed. The build should still succeed and store the same bytes, but it should print a note for each affected field. The note should name the row or train, the pattern entry and the field, and say which character was taken as which.

Right now `readText` in `FieldReader` sends a string value to `textBytes`. If the text is plain ASCII, contains no NUL and is shorter than the field, its bytes are copied and padded with zeros. Any other text, once it is found to be valid UTF-8, goes to `fieldBytes(utf8(text), width, why)`, which reduces it to its stored form and returns the bytes. A failure goes through `fail`, and a success is copied into the field. Nothing about the substitution reaches the user. Someone who writes "¥" in `nameJa` gets a backslash back, and the only place they can find that out is a second dump.

`fieldBytes` is also gaining an optional `QString* note`, filled by comparing the given text with its stored form. So the main job here is to pass that pointer through and bring the note out to where the user sees it. I add a `note` parameter to `textBytes` and forward it. In `readText` I hold a local `QString note`. When it ends up non-empty and the reader has somewhere to put notes, I add it to a `FaultList* notes_` carried by the reader. A note is not an error. If I routed it through `fail` or `errors_`, the build would be refused, so it needs a separate list.

The leading byte-order mark is the awkward case. The UTF-8 to UTF-16 conversion behind `utf8(text)` drops a leading U+FEFF by itself. `fieldBytes` would then see a given text that already matches its stored form, and it would say nothing. So in `textBytes` I check for the three-byte UTF-8 mark at the start of the raw text. If the bytes came through and no note was set, I write the same U+FEFF sentence that `storedChange` uses, so both places say it the same way. A mark inside the text is not touched by the conversion, so `fieldBytes` reports it. The `note->isEmpty()` guard keeps a text with both cases down to one note. The plain ASCII path needs no note, because backslash and tilde are already the stored forms. Hex objects are taken byte for byte and never produce a note.

A note should read like a fault: same position prefix, same train label, same `carPatterns[n].` path. I pull that formatting out of `fail` into a `line(name, what)` helper. `fail` keeps its `errors_.full()` check and its counting, then calls `line`. Notes use the same helper with a "note: " prefix before the text.

The pointer has to travel the whole way. The `FieldReader` constructor gets a defaulted `notes` parameter, and the inner readers made for pattern entries receive `notes_` so pattern texts are covered too. `addTrainFromTree` and `trainsFromJson` take it as well, and the JSON lambda captures it and passes an empty `where`. `trainsFromCsv` forwards it per row, and `readStream` and `readBuildInput` take a `FaultList&` of notes. The caller that prints them is probably the build command, and I still need to check that it writes them to standard error and does not fail because of them. Other callers of the functions whose new pointer parameter defaults to null keep working, but `readStream` and `readBuildInput` take the notes by reference with no default, so every caller of them must pass a list.

Tests should run `build` on stdin with `nameJa` set to "名" followed by each one-way character: yen, overline, em dash, double bar, minus, wave dash, cent, pound, not, and an inner U+FEFF. Each case should check exit status 0, the "train 0 (...): nameJa: note: " prefix, the specific sentence, and that a later dump shows the stored form. The full-width tilde, which is already its own stored form, should leave standard error empty. A separate test with a leading UTF-8 mark should check that the byte-order-mark note appears exactly once.